In a narrow chat window, some bubbles run past the edge of the chat column. Order cards and file cards keep the fixed width their skin gives them, and pictures keep their thumbnail size, so part of the card or picture spills outside the column. This happens even when the column is too narrow to hold them next to the head picture and marks. Cards and pictures should narrow to fit whatever width the row leaves them. They should get their full size back when the window widens again, so nothing is cut off or reaches past the column.

A bubble row's size today comes from MeasureRow, which by default just defers to ListContainerElement::EstimateSize. EstimateSize caches that result per available size. Nothing in this path looks at the width a row actually offers. A card built from a skin with a fixed width, or an image given its thumbnail's fixed size, keeps that width whatever the column is.

I want two shared helpers in BubbleItem that the subclasses' MeasureRow overrides can call. ContentRoom walks from bubble_box_ up through its parents to the row. At each step it subtracts the control's margins and the parent's padding. In a non-wrapping horizontal layout it also subtracts every visible, non-float neighbour at its natural width, measured with a zero-size estimate so a stretcher counts as nothing, plus that neighbour's margins and the child gap. The result is clamped at zero. FitCardWidth narrows a card to min(full, room) and restores the full width when the room allows it. Each card remembers its skin width once when built, because the fixed width is changed later. When room is zero or less, because the row isn't laid out yet, or when the stored width is negative, it leaves the card alone rather than collapsing it. Widths I measure are already in display pixels, so SetFixedWidth is called without rescaling. Pictures follow the same idea but scale their height proportionally.

Order, file and image bubbles each override MeasureRow to fit before delegating. A test should store every kind from both sides, including over-long file names. It should show the chat in a narrow window and assert that no shown control of any bubble reaches past either side of the column.